The settings code builds its user-facing Russian text directly in the source. That covers the default user name "Гость" and the messages explaining why the settings file could not be read: too large, unreadable, damaged, and the notice that defaults are in use and the file will be renamed. Because the text is hard-coded, it cannot be translated. These strings should go through the same translation path now used for the library and load-error messages. Then a localized build shows them in the user's language, with the file names and sizes still in the right places.

Right now EnterDefaults writes the literal Win1251("Гость") as UserName. SettingsLoadProblemText builds its message by concatenating Win1251 fragments around SettingsFileName(), the reason, and DamagedSettingsFileName(). The "too large" reason is built the same way around the MiB figure taken from filelimits::Settings / filelimits::MiB. Concatenated fragments can't be translated: a translator needs the whole sentence to reorder it.

I'll route each message through Translate with a "Settings" context and keep one whole-sentence template. Its %1/%2/%3 placeholders get filled by FormatText with the file name, the reason and the damaged-file name. Win1251 wraps the translated template, not the arguments, so the arguments keep the encoding they already have. That follows the pattern the library and protocol code is moving to. The SystemErrorText branch stays as it is, since it already comes from the system. For the default user name I'll call DefaultUserName() rather than inlining a Translate call. The launcher form needs the same "Гость" for its EditUser field, so one source keeps the settings default and the UI default from drifting apart. I still need to check that DefaultUserName and its return encoding match what SetValue expects, and that this file includes the Translate header.

Tests should pin down that the untranslated output keeps the same shape. The placeholders must be substituted in order, and the file names and MiB figure must appear where the old concatenation put them. Also check that a file name containing "%" is not re-expanded by FormatText. The Missing and Loaded states should still return an empty string.